The blend writes only 16-bit gamma-encoded TIFFs. Users want to pick the output format, such as a floating-point linear file or an HDR AVIF. The choice should carry through to the file names and be kept in each set's settings record, so a rerun can reproduce the output.

The settings record lists each recorded field of BlendSettings as a named pair: the B&W weights, gamma, ettr, brackets and step. The profile and the map are left unrecorded. The blend stage now takes an output format. That format changes the file name: "_g<gamma>" for Tiff16, "_linear" for floating-point files, and "_BT2100_PQ" for the PQ AVIF. It also changes the pixel data. So the record has to hold the format as well, or the record no longer describes the output it sits beside. I add it as a recorded field under "format" and keep it out of the unrecorded tuple, because it does affect the result.

The record writes the format through formatInfo(v).key, a stable string, rather than an integer like DecoderSetting and BlendMerge. That way the record stays readable even if the enum's order changes. The field-count check probably needs a look, since BlendSettings gains a member. The set-record test needs a Change overload that flips Tiff16 and ExrHalf, so it can pin down that changing the format changes the record.